The slide list editor window still goes by opaque names. The window is `Form3`, its accessor is `form3()`, and its controls are `List1`, `List2` and `Label4`. Anyone reading the cutout tests, or any other caller, has to look up which list holds the slide paths and which holds the schedule records. The window and those controls should carry names that say what they are. Behaviour must stay exactly the same.

The cutout test fixture clears the editor's two lists in SetUp. SelectSlide fills them with one picture path and a blank 30-character schedule record, then selects row 0. SlideEntry reads back row 0 of the path list. All of this goes through `listeditor::form3()` and the fields `List1` and `List2`. The fix is a rename across the whole project, not an alias or wrapper that keeps the old names alive. The window becomes `SlideListWindow` in `listeditor/slide_list_window.h` with accessor `slideListWindow()`. `List1` becomes `slideList`, `List2` becomes `scheduleList`, and `Label4` becomes `countLabel`. Two sets of names for one window would only spread the confusion, so the old ones go.

Because the header and type disappear, every includer has to change in the same step. That means the show-setup helper, the conversion-copy driver, the window-text caption test (both its setup and its window table), the main-window show tests, and the four-up view, whose FourUpSlideCount, DeleteSlide list removals and count label all touch these members. The include lists that are kept sorted need the new header moved to its alphabetical place. Call semantics must not change: the same Clear, AddItem, SetItems, SetListIndex, SetSelected, List and RemoveItem calls, in the same order. No new test is needed. The existing cutout, show and caption tests should simply build and pass unchanged in behaviour, and that is the check that the rename broke nothing.